When the insulator span page is cleared before a new sizing, each bar-layout list fires its change handler. That re-checks the span against inputs that are about to be wiped, which is wasted work and can flash stale results. The phase spacing field is also left holding its old value. Clearing should be quiet and leave every input blank, including the spacing.

Separately, filling the product code list after an insulator sizing query should not look up the "Codice" column by name once per row.

Right now clearForSizing calls setCurrentIndex(-1) on cbIsolatori_DisposizioneBarre, cbIsolatori_NumFasi and cbIsolatori_TipoBarra with their signals live. Each change then reaches that list's handler, which probably re-runs the span check on a half-cleared form. The three dependent lists (NumBarreFase, SpessoreBarra, LarghezzaBarra) are already cleared inside a QSignalBlocker loop. I'll use the same pattern for the three selection lists so the code reads the same way. That is better than adding a "clearing" flag checked in every handler.

seIsolatori_InterasseFasi is never reset, so an old spacing survives into the next sizing. I'll set it to 0 under its own blocker, because its valueChanged would also trigger the check. One thing still needs a look: the spin box minimum must allow 0, or it will clamp to that minimum. The Icc field and the image hide can stay as they are.

In OpenInsulatorSizing I'll resolve fieldIndex("Codice") once, before the loop, and read the value by index. This assumes DataSet offers value(row, int). A test should clear the page after a selection and confirm that no span check fires, that all lists show no selection, and that the spacing reads 0. It should also confirm the product code list matches the query rows.